Gnumeric paints a pattern fill with no type and no colour (`<patternFill/>`) as solid white, hiding the grid lines, but only where it is the cell format's own fill. Cells the worksheet does not write take the fill of the Normal cell style, which is the last cellStyle with builtinId "0". Today a format is judged to draw nothing whenever its fill and its base style's fill are plain. So a blank cell can be dropped or counted as invisible even though Gnumeric shows it differently from an unwritten cell. The check should count a format as drawing nothing only where it looks like the cells that are not written.

Right now `invisible_cell_formats` counts a format as drawing nothing when its own fill and border, and those of the cell style it is based on, are all plain. A typeless `<patternFill/>` counts as plain, because LibreOffice shows nothing for it. The trials in the typed readings header show that Gnumeric disagrees. It fills the cell white when the typeless fill is the format's own fill. The base cell style's fill shows nowhere on the cell. Unwritten cells follow the Normal cell style. So the question for Gnumeric is not "does this format paint?" but "does this format paint the same as a cell that is absent?" A format is invisible only when its own fill is white exactly where the Normal style's fill is white.

I could make typeless fills always count as painting for Gnumeric. That would be wrong in both directions. It would call a format visible when Normal is also typeless, and the whole sheet is white anyway. It would also miss the base-style case, which shows nothing. Comparing the format's own fill with the unwritten cells' fill follows the observed behaviour. Doing this requires the styles reader to read the `cellStyles` section as well. There, the last `cellStyle` whose builtinId is exactly "0" names the Normal xf. When no such cellStyle exists, unwritten cells are not painted. Children of a `cellStyle`, such as an extLst holding an alignment, must not be mistaken for xf content.

This new rule changes the existing prefixed-elements case. Its only fill is a typeless `<x:patternFill/>`. Its second format's prefixed `x:fillId` does not count, so both formats use that fill. With no cell styles, Gnumeric would paint both formats white while the unwritten cells stay bare, so neither would be invisible. To keep the case about prefixed local names, I'll add a `cellStyles` with `builtinId="0"`. It has no xfId, so it names the first style, whose fill is the typeless one. The unwritten cells are then white too, and the expected {0, 1} still holds.

For the new test, I'll drive a loop from `kTypelessFillReadings`. For each reading I build a part where the fill under trial sits at index 1 behind a no-fill at index 0. I then place it on the format, on the base cell style, on the Normal style, or on both, according to the holder. Where `gnumeric_differs` is set, format 0 must not be reported. Otherwise it must be.

After that loop, a table of cell-style cases pins down the details. With no cellStyles, the plain format counts. With Normal on the typeless fill, only the typeless format counts. A style named "Normal" without a builtinId is ignored. When several styles have builtinId "0", the last one wins. Another builtin such as "3" does not matter. A Normal whose xfId names a style that does not exist makes both formats uncertain, so nothing counts. A Normal on a style with a drawn gray fill counts nothing. Elements nested inside a cellStyle are ignored.

The case with builtinId " 0" is the subtle one. One reader probably reads it as 0 and another does not, so the unwritten cells may be white or bare. The function's answer must hold either way, so neither format counts. The view-judge tests in the other file cover the per-reader sets. This file only checks the combined answer. I still need to confirm that `invisible_cell_formats` really does intersect across readers the way these expectations assume.